The job file parser lets several bad inputs through and has an awkward default for pictures. A settings key such as "00" or "07" is read as index 0 or 7, though it is malformed. A files key longer than a path below C:\Windows can be, or with a folder or file name longer than a disk stores, is not refused up front with a field name. A picture with no call defaults to BitBlt, so giving it a width fails, and it does not behave like an application's picture. Bad keys should be refused with clear, named messages, and pictures should default to StretchBlt.

SettingIndex first matches the key against kSettingNames. Otherwise it accepts any key of one or two characters that are all decimal digits, then runs std::stoi on it and checks the result against MISC_SIZE. That means "00" and "07" pass the digit test and become indices 0 and 7. Since "0" and "7" already name those bytes, the same setting can be spelled in two ways. I want exactly one spelling per index. So a two-character key whose first character is '0' is refused, with the same "is not a settings index from 0 to 46" message that "+1" or "drawer" already gets. Single digits, including "0", stay valid.

Files keys are only checked today for being relative and free of "..". A key that is too long fails later, probably when the machine is prepared, and that failure does not name the JSON field. The limit comes from Windows. "C:\Windows\" is 11 characters, and with the terminator the whole path has to fit MAX_PATH of 260. That leaves 248 characters for the relative path. Windows counts those characters in UTF-16, so I measure with Utf16(rel).size() and not with the UTF-8 byte count. Each folder or file name is limited separately to 255 bytes, which is what the host's disk stores. So I split the key on both backslash and slash and measure each piece in bytes. I do this in a check called for every key in ParseInto, just before the existing handling of that key.

A 250-character key would make the error unreadable, so the field shows only the start of the key: up to 40 bytes, moved back past any UTF-8 continuation bytes so no character is cut in half, and followed by "..." when something is left out. The two checks can disagree, and the tests should cover both directions. A path of 249 ASCII characters breaks the path limit while its single name, 249 bytes, is within 255. A path of "x\" plus 100 three-byte Han characters is well inside the character limit, yet its name is 300 bytes. In that second case the shown prefix is "x\" plus 12 Han characters, which is 38 bytes, because a 13th would reach past 40. The boundary matters too: "NRP-K70\" plus 240 characters is exactly 248 and must be accepted and stored under that key.

The picture default was BitBlt in ParsePage. An application's picture normally arrives through StretchBlt, and BitBlt cannot scale, so a picture with a width of its own failed unless the call was spelled out. There is also a behaviour difference: a pending BitBlt has its rectangle dropped when text is drawn over it, so its grey levels are lost. With StretchBlt the rectangle is kept. I am changing the default only. Every call stays available, and the message refusing a scaled BitBlt stays as it is.

Existing tests depend on the old default. The PicturesAreReadAsGreyOnWhite test has to ask for "call": "BitBlt" explicitly to keep covering the scaling refusal. It should also show that the same image without a call parses, with call equal to "StretchBlt". Other job files and examples that relied on BitBlt being implicit probably need a look as well.

The tests should pin down the following. The BadFieldsAreNamed table gets new rows for "00" and "07", the path-too-long key, and the name-too-long key, each with its exact message prefix. A separate test accepts the 248-character key. The picture test covers the new default and the explicit BitBlt refusal.